When `refresh` fails on an unusable feed address at the most verbose log level, the command prints no reason of its own to standard error. Only the echoed technical log appears, and that log does not say why the feed could not be fetched. The user should see, in the command's own words, that the feed could not be fetched and that the feed address is the cause.

The test `ShowsNoPasswordAtTheMostDetailedLogLevel` runs the binary with `--log-level 3` and `--verbose` for three cases: `refresh` on a reachable address (status 0), `refresh` on an unusable one (status 1), and `paths` on an unusable one (status 1). It already checks the exit status, checks that "URL Session Task" is echoed, and checks that neither password leaks. It never checks that the failing `refresh` explains itself. The echoed log does not carry the reason, so a user gets an exit code of 1 with no explanation. The fix belongs in the refresh command's error path, which still needs a look: it should report the fetch failure and cite the feed address, and stay quiet about the passwords.

For the test, I am giving each run an expected snippet for standard error. The unusable `refresh` case expects "could not be fetched: The feed address". The other two cases get an empty string, and because `contains` on an empty string is true, one assertion covers every row. The password checks still run against the same output, so the new message cannot start leaking secrets.